Save as will currently put a project over any file the user picks, such as a text note, a PDF or an .ini that belongs to something else. That file's contents are lost, or moved aside as a backup. Save as should refuse any chosen file that holds something other than a project. It should show one message, "Cannot write "<path>": It holds no project, and a project is written only over a project file or an empty one". The file, the current project file name and the window should stay unchanged. An empty file holds nothing to lose, so it should still be written. The command-line tool's --save should follow the same rule.

Today Save as takes the dialog's answer and applies the naming rules the SaveAsNameRules test pins down. A typed name gets .ini, and a name with a dot in a directory part is handled. An existing target is backed up and then overwritten. Nothing checks whether the existing target is a project at all. Picking notes.txt or some unrelated plain.ini puts a project over it, and the foreign bytes survive at best as a backup. The command-line side is gaining a shared target check (CheckProjectTarget, used from CheckSaveTarget). The window's save path should probably refuse through that same check, so both say the same words.

The check decides whether an existing file "holds a project". That has a knock-on effect on the naming-rules test. Its pre-existing file is only "[Settings]\nKeep=1\n", and Keep is probably not a key the check treats as a project key. Unless the real check accepts it, the file would now be refused. I will add NumVesk=1 to both the written bytes and the expected backup, so the file reads as a project and the test keeps exercising the naming and backup rules. The later assertion that beta.ini still has Keep=1 stays as it is.

For the new test I loop over notes.txt, report.pdf and plain.ini. Each holds bytes starting with "%PDF-1.4 not a project" and then the file's name. For each one I check that exactly one message is shown and that its text matches exactly with the full path. The bytes must be untouched. globals.ProjectFile must still be empty or "Empty Project", which means the window did not adopt the refused name; the caption probably stays too. The refusal must also come before any renaming or backup, so after the loop neither notes.ini nor notes.BAK may exist. The check must look at the chosen path itself, not at the .ini name it would otherwise become.

The edge that must stay open is an empty file. The CLI code treats a file whose bytes are only whitespace as holding nothing. The window should agree, so a zero-byte empty.ini must be saved normally. I check this by reading NumIOD back from empty.ini and comparing it to the Ed_NumIOD text. On the CLI, the matching exit rows cover a foreign .ini and binary bytes, both exiting with 2, and the separate --force rule for replacing another project.